The onboarding coordinator still depends on the app layer. It pulls app state and its pending company-creation screens from the app's pending-screens module. The onboarding placeholders should belong to onboarding, and shared state should come from a core layer. That way onboarding can build without reaching back into the app composition code.

Today the coordinator's refresh lambda maps Screen::workAccountCompanyCreation and Screen::demoSandboxCompanyCreation to PendingScreens functions declared in the app's pending-screens header. That header also carries the tutorial placeholder and forward-declares OnboardingState just for it. So the app-level placeholder module knows about onboarding, and onboarding includes app headers, which is a two-way dependency. Rather than keep one shared placeholder namespace and just move the header, I'm splitting the onboarding-specific placeholders (both company-creation pages and the tutorial with its Skip button) into an onboarding-owned PendingOnboardingScreens. PendingScreens then only holds main-layout pages. App state comes from core/app_state.h.

Root view must switch its tutorial call to the new namespace. The other files including app/app_state.h need the core path as well. I'm also adding the moc include at the bottom, since the build probably relies on per-file moc output now. A test should check that each onboarding screen still produces its titled page and that Skip still marks the tutorial complete.